The graphics sources and their tests do not follow one consistent layout. Some lines run well past the width we want to keep. One-line function bodies, single-line if/else pairs and switch cases that put the statement on the label line all sit next to code that puts each statement on its own line. This makes diffs noisier and side-by-side review harder. The code should be brought to a single narrower, one-statement-per-line style so that running the formatter over the tree produces no further changes. Behaviour must not change.

In this file, the GraphicsSystem constructor, its destructor and EndAndPresent each put their whole body on the declaration line. The Start signature, the renderer.Attach call and the loop in PrepareSpriteTextures run longer than the width the rest of the code keeps to. The other graphics files have the same habits. Drawing has one-line accessors and if/else pairs on single lines. Renderer::SetBlendMode puts the assignments and break on each case label. The test fixture has a long CaptureScreen call and a long skip macro. None of this is a bug, but probably the formatter settings and the code have drifted apart.

The fix is to reformat rather than rewrite. Long signatures and calls wrap with their continuation arguments aligned under the opening parenthesis, as Start and Attach will be. Short bodies move onto their own lines. For if/else and case labels, each statement goes on its own line. I could instead shorten names or split the expressions into temporaries to fit the width, but that would touch logic for a purely cosmetic goal. I also want the output to be exactly what the formatter produces, so that later runs do not churn.

Only whitespace and line breaks should change. The comma-expression assignments in SetBlendMode stay comma expressions, and the backslash continuations in the test macro must stay intact after rewrapping or the macro breaks. Some context lines that are already close to the limit are left as they are. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check over the touched files should report nothing to fix.